EncodeOutput still reads each source line's text by indexing the lines and taking the stored text field. The source-lines container is moving to text that is spliced on demand, so this direct field access no longer fits. The byte-order-mark check needs to keep working against that container.

In EncodeOutput, the byte-order-mark decision reads `lines[0].Text` to see whether the first line already starts with the UTF-8 BOM bytes. It then walks `lines[i].Text` through HoldsNonAscii until one line holds something beyond ASCII. The surrounding comment says the lines are "spliced once to look, once to write." That suggests a line's text is probably not a plain stored field any more but has to be put together from the container. So I read it through the container's per-line accessor, `lines.LineText(i)`, in both places rather than through element indexing.

I keep the loop bounds, the early exit on `may_need_mark`, and the translated-lines check as they are. Other callers of `.Text` on SourceLines elements probably need the same switch, and I still need to look for them. A test should pin down three cases: a first line that already carries the BOM gets no mark added, all-ASCII input gets none, and any non-ASCII source line still triggers the check.